In the bus benchmarks, only the activation benchmark waits for the peer to actually exit after asking it to quit. The call benchmarks just send "Quit" and return. The next benchmark that starts its own peer can then find the old one still running or still holding the bus name. Its result becomes unreliable, or it may simply talk to the stale process. Every benchmark should fully stop its peer before the next one begins.

Right now BM_ActivationAndFirstCall shuts its peer down inside paused timing in three steps. It calls "Quit", resets the object, and then pumps with bustest::PumpUntil until PeerRuns() reports false, meaning Daemon().OwnerPid(kPeer) is no longer positive. BM_CallWithFewArguments and BM_NestedCallback do only the first step. They keep the proxy alive until the function returns and never wait for the owner of kPeer to go away. The benchmarks run one after another in the same process, and each creates a remote through CreateRemote(kPeer, ...). A following benchmark can therefore race the previous peer's shutdown and be measured against, or even connected to, the wrong process.

I'll pull the three-step shutdown into a small helper that takes the peer by reference. The activation loop and both call benchmarks will use it, so the logic lives in one place and not in copies. Resetting the proxy before waiting matters, because a live reference could keep the peer or its bus name around. In the call benchmarks the helper runs after the timed loop, so the measurements themselves don't change. In the activation loop it stays inside PauseTiming/ResumeTiming as before. Any other benchmark in the file that starts a peer probably needs the same treatment and still needs a look.